The double-double arithmetic exists twice: once for plain doubles and again, copied by hand, for the vector-lane loop. Converting an MPFR value into a double-double is also duplicated. There should be one implementation that serves both, so the scalar and vector paths cannot drift apart.

The `dd` functions are about to become templates over the number type, with `DoubleDouble` kept as the `double` case. The vector loop will then use `dd::mul` and `dd::add` instead of its own copies. In `doubleDoublePixel` the excess over radius 2 is computed by passing a bare braced list `{-4.0, 0.0}` as the second argument of `dd::add`. With a template parameter, that list gives nothing to deduce from. It probably still compiles, since `T` comes from the first argument, but that relies on a subtle deduction rule. Naming it `DoubleDouble{-4.0, 0.0}` makes the type plain and matches the first argument exactly.

The arithmetic itself does not change, so every call site in this file should give bit-identical results. It is worth checking other callers that pass braced literals to the templated functions. A test should pin down that the pixel counts from `doubleDoublePixel` and `exactPixel` stay the same across the refactor, especially for points close to radius 2 where the doubtful path decides.